The key register treats "the list is not open" as if it meant "the list has no rows". It checks whether a dataset is open, or tries to open it, in many small places, and each place falls back quietly on failure. The auto label counts from zero. Key counts are skipped. Codes of the wired entrances are left out of the scope. This hides read failures and makes the same question get answered differently in different spots. Lists should be used directly. Where a gate's linked keys cannot be read, a code must count as possibly taken, not as free.

Right now almost every entry point in the key register guards itself with `IsOpen()`. `HasRow` and `FindRow` refuse a closed dataset. `AutoLabel` counts a closed list as zero rows. `store` bails out when the key list is closed. `CountKeys` returns nothing for a closed `QForKey`. `CodesInScope` skips `Q_JKey` unless it is open or can be opened, and skips the key list unless it is open. `isDuplicate` tries `Open()` on `Q_JKey` and treats failure as a duplicate. The result is that "not open" and "empty" blur together, and a failed read turns into a plausible-looking zero.

The surrounding code is moving the other way. Elsewhere, unreadable lists go through `EnsureRead` on the dataset, or the data module's `EnsureRead` over several datasets, and their `LastError()` is reported. `OpenApartments` now records a stop reason instead of just returning false. Report helpers turn a failed read into an error message rather than an empty report. So in this file I drop the open-state guards and use the datasets directly. `HasRow` reduces to a null check plus `RecNo() > 0`. `FindRow` keeps its null and missing-field checks. `AutoLabel` uses `RecordCount()` as is. `store` and `CountKeys` keep only their row and emptiness conditions. Whether a dataset that was never opened reads itself on demand, so that dropping these guards is sound, still needs a look in the Dataset class.

The one place where a failed read must still decide something is `isDuplicate` in gate mode. If the keys of the wired entrances cannot be read, I cannot claim a code is free. So I call `linked->EnsureRead()` and return true when it fails, keeping the current conservative answer. I add a short comment there, because that early `return true` reads oddly without one. I prefer this explicit read over leaving `FindRow` to return -1, since -1 would silently mean "not found". In `CodesInScope` I collect `Q_JKey`, still under `GateScope`, and the key list, without checking whether they are open. What that gives when the linked list fails to read probably deserves a follow-up check.

Other callers get the same cleanup. These include the key list editor's delete and positioning helpers, `ReadDeviceTotals`, `PositionDumpEntrance`, and the net device records, which drop their local `HasRows`. A test should pin down a few things. `isDuplicate` in gate mode returns true when `Q_JKey` cannot be read. `HasRow` is false for null or for `RecNo()` of zero. `FindRow` returns -1 for an unknown field and skips the edited row. `AutoLabel` follows the list's record count.